EAP-FAST resumes sessions with a PAC-Opaque carried in the TLS SessionTicket extension of the ClientHello. Our TLS connection wrapper offers no way to put that data into the ClientHello. It also has no way to learn the ticket the server sends back, or to supply the master secret derived from the PAC. Without these, EAP-FAST cannot resume sessions. The wrapper needs to expose both abilities, and a test should show that the extension reaches the server unchanged.

The wrapper's connection API today covers cipher lists, version and cipher text, and workarounds, but nothing touches the SessionTicket extension. EAP-FAST needs two things. The first is a setter that places caller-supplied bytes as the type-35 extension, and I will reject every other type with -1. The second is a callback that receives the server's ticket and both randoms and fills the 48-byte master secret. OpenSSL already provides what I need: SSL_set_session_ticket_ext, SSL_set_session_ticket_ext_cb and SSL_set_session_secret_cb. I will use them rather than a general custom-extension mechanism, because type 35 is a built-in extension that OpenSSL manages itself. The connection struct has to store the callback, its context and a copy of the received ticket, and tls_conn_free must free that copy. The ticket copy is cleared whenever the secret callback calls the caller's callback. A null data pointer means no extension, and lengths above 0xffff are refused.

The test needs to pin down the ClientHello side. I will hook a client-hello callback on the test TlsServer and capture the type-35 extension bytes with SSL_client_hello_get0_ext. Then I set the extension on the connection, run the first handshake step, and feed its output to the server. The captured bytes must equal what I set. The test should also check that type 34 is refused. The secret-callback path would need a cooperating EAP-FAST server, so I leave it for later.